The readability test for the messages after a wrong answer builds "b + a", which probably has the same value as the expected result. The explanatory note after "nein!" speaks of a different value, so the test should check a case that note actually describes.

In meldungenLesbar, after Return the test pushes the variable a and presses Key_S, expects "b + a" at the front of the Stapel, and clicks CheckBB. It then requires SignalL to read "nein!" and the hint to be visible with more than 60 characters of text. The note it checks explains an answer whose value is different, and says nothing about one that is equal to the expected result but written another way. "b + a" is most likely such an equal value, perhaps only a reordering of the expected sum. So the test either depends on the checker calling an equal value wrong, or it checks a note whose words do not fit the case.

I press Key_D instead, so the stack holds "b - a". That is a truly different value, and the test pins that exact text before the check. Everything after the check stays as it is: the "nein!" signal and the visible, longer hint. I add a short comment saying why this key was chosen, so nobody switches back to a sum. How an equal but reordered answer should be reported, and with which note, is not settled by this test and still needs a look elsewhere.